The processor's upload state is a bare integer, so the upload thread, tests and benchmarks compare it against magic numbers 0 through 3. Nothing says what each value means or who writes it, which makes the code easy to misread and easy to get wrong. The state should carry named stages instead.

Today uploadState is an std::atomic<int>. The upload thread sets it to 1 when processing starts, to 2 at "Finalizing...", and to 3 on acceptance. Both completion and failure reset it to 0. Readers compare against those literals, and the benchmark also uses an ordering test, >= 2. I want a scoped enum in the service code with idle, uploading, receiving and accepted, declared in that order so the ordered comparison keeps its meaning. The processor stores it in an std::atomic of that enum, which lets load and store work as before. I'm also adding a comment on the member saying it is written on the message thread from the upload's messages and read by the waveform view with an atomic load.

Because a scoped enum won't convert implicitly, every int assignment and comparison must change. That covers the upload thread, the tests' EXPECT_EQ checks, the benchmark's pumpUntil predicates, and probably the waveform view, which I still need to look at. Gtest may need the enum to be printable or at least comparable. The existing tests should keep asserting idle after both success and failure, and uploading while progress climbs.